The Windows and POSIX back ends each keep their own copy of the argument list and their own record of the file to remove when the program is interrupted. They also repeat the same accessors. Both copies behave identically, so they could drift apart over time. This state and its accessors should live once, in the shared run-time code, with each platform doing only what is truly its own.

Right now each platform's Init fills a namespace-local `arguments` vector. Windows does it by splitting GetCommandLineW and setting the module file name in slot zero. POSIX copies argv, and both push an empty entry if the list is empty. Each back end also owns an atomic `removed_on_interrupt` and defines identical `RemoveOnInterrupt` and `Arguments` functions. The shared process code only forwards to `platform::Arguments()`. What actually differs per platform is how the arguments are obtained and how the interrupt handler removes the file. The storage is the same in both.

I'll make `platform::Init` return the vector and have `RunProgram` keep it in a file-local `arguments`. `ExecutableFileName` and `Arguments` will then read that directly. The atomic pointer moves here too, alongside `RemoveOnInterrupt` and a new `PathRemovedOnInterrupt` accessor. The Ctrl handler and the signal handler use that accessor instead of their local atomics. It must stay a plain atomic load so it is still fine to call from a signal handler, and the header comment should say so. Returning the vector, rather than keeping a shared platform-level global, keeps the platform layer stateless for arguments. The never-empty guarantee remains in each Init. A test should check that the executable name still comes from slot zero, that an empty argv still yields one entry, and that an interrupted temporary file is still removed on both platforms.